Several recently touched sources and tests no longer match the project's formatting conventions. In particular, include lists are out of alphabetical order and a few long expressions are wrapped inconsistently or run past the line limit. Bring them back in line so the formatter check passes and later diffs stay clean.

In this test file the `workbench/core/entrylist.h` include sits ahead of `workbench/core/entrygridmodel.h`. That breaks the sorted include block the formatter expects. The `EXPECT_EQ` on `Cell(row, 7)` in `HugeLineIsShownCutAndCopiedWhole` also wraps differently from what the formatter produces at the configured column limit. Other files have the same kind of drift: an out-of-order include, a wrapped `FaultyEntryMessage` assignment, and an overlong `EXPECT_TRUE ... <<` line.

I'll apply the formatter's output rather than hand-tune each spot, so a re-run of the formatter leaves these files unchanged. Behaviour must stay the same. The ellipsis expectation still concatenates the prefix, `most - 1 - 31` 'V' characters and `QChar(0x2026)`, and only the line break moves. Reordering the includes is harmless as long as neither header depends on being included first, and that is probably the case. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the work.